The value table only hands out one row at a time, so code that needs a run of consecutive rows of one element has to call the row accessor in a loop. I want a single contiguous, range-checked view of several rows. Writes through it must still be cleared by Clear.

Today ValueTable gives a fixed-size span of kVarSlots for one row through Row(row, element). Offset does the bounds check, and the non-const overload probably calls MarkWritten so that Clear knows which elements to zero. I plan a Rows(first, count, element) pair. The const version rejects count < 1 with kErrSubscript. It then checks both ends by calling Offset for first and for first + count - 1, and returns count * kVarSlots doubles from the first offset. This assumes an element's rows are adjacent in data_, which still needs a look at Offset. The non-const version reuses the const one through std::as_const, calls MarkWritten, and turns the pointer back into a mutable one by its distance from data_.get(). That avoids writing the checks twice.

The tests add a "Rows" writer path to the Clear test. They also add failure cases: a range that starts in bounds but runs past the end (Rows(40, 3)), a negative first row, and a zero count. Finally they check that a valid span covers 3 * kVarSlots doubles and that reads leave the table equal to a fresh one.